In the workstation window, the Recover Files and Recover Ticked commands are still greyed out, and a partition window's own save requests go nowhere. Users can browse a disk and select or tick files, but they cannot save anything. Both menu commands should act on the active partition window, saving the selected or the ticked files. The save requests each partition window raises should be handled the same way. Progress and statistics text from saving should appear in the main frame. Saving should not run against a disk the device window is still searching.

Right now ConnectWorkstation forwards the device window's documentCreated signal to frame.addDocumentWindow and wires a few commands, such as kCmdReopenDisk, through the `on` helper. It then disables a fixed list of unfinished commands, and that list still holds kCmdRecoverFiles and kCmdRecoverTicked. Nothing listens to PartitionWindow::saveSelectedRequested or saveTickedRequested. The recovery logic now lives in a separate SaveCommand object, so the remaining work is wiring it up here and taking the two commands out of the disabled list.

I create one SaveCommand per frame, parented to the frame so it lives as long as the frame does. It takes the device's starter and a predicate that reports whether a disk is still being searched. That predicate captures the device through a QPointer and returns false if the device is gone, so a late call after the device is destroyed does not touch a dangling reference. Its statisticsText signal goes straight to MainFrame::setStatisticsText. I could make one connection per command and resolve the partition window there. But partition windows raise their own save requests with a fromList flag, so the command has to take the partition as an argument. I hook each new document in a second documentCreated handler, cast it to PartitionWindow, and skip windows that are some other kind.

The menu actions pass the active document window cast to PartitionWindow, and that cast gives null when a non-partition window is active or no window is open. SaveCommand probably has to accept a null partition and do nothing. I still need to check that it does. The menu passes false for fromList, while a partition window passes whatever flag it sends. The per-window connections use save as the context object, and the lambdas capture the raw partition pointer. Those connections are dropped when the partition is destroyed, so the capture stays valid.

A test should check that both actions are enabled and that the rest of the waiting list stays disabled. Each action should reach SaveCommand with the active partition, and a null partition should do nothing. A partition window created after ConnectWorkstation should have its two save signals routed with the right fromList value. Statistics text should reach the frame.